The command-line runner accepts too much without complaint. A stray word such as "fast" that is not an option is silently ignored. An option given twice, like --com 1 --com 2 or --json --json, passes without a word. Any numeric poll interval is allowed, including values such as 12 or 65536 that the run cannot use. When the interval comes from the setup file's Poll.Rate rather than the command line, the message does not say where the bad value came from. The runner should refuse all of these with a clear message naming the option, or naming the file and key.

Today readRunOptions fills RunOptions from the setup file and then from the parser. It never looks at positional arguments, so a stray word is dropped. It also never checks whether an option was repeated, so parser.value() quietly returns the last of the values. For the interval, it first overwrites options.interval with the command-line value if one is given. It then asks Numbers::isNumeric, which accepts any number and says nothing about range. If Poll.Rate in the setup file is bad, the user is told to give --interval but not which file or key is wrong.

I'll add two checks at the very start, before anything is read. The first refuses the first positional word with "\"%1\" is not an option". The second walks parser.optionNames() and refuses any name that appears more than once, as "--%1 is given more than once". For the interval, I'll parse the effective text with Numbers::parse, using the command-line value when set and Poll.Rate otherwise. It must fall between 30 and 65535 ms inclusive; named constants hold both bounds, next to longestPortNumber. The error depends on the source. For --interval the message is short. For the setup file it names the path, the Poll.Rate key and the bad value, and suggests --interval MS. To build it I'll keep setupFilePath(dataFolder) in a local, so the same path is loaded and reported. options.interval is replaced by the command-line text only after the check passes, so the file message always quotes the file's own value. The stored interval stays a string, as before.

One edge case: a bad Poll.Rate must not block a run that overrides it with a good --interval. That is why the check uses the overriding value when there is one. Checking Poll.Rate always would make a broken setup file fatal even with a good override.

The tests need updating. The old "is not a number" expectation becomes "--interval". New cases should cover 29.9 and 65536 being refused, repeated --com and --json, and a stray positional word. Another case saves Poll.Rate "12" and expects an error starting with the setup path and the Poll.Rate text. With --interval 30 given as well, the same setup should be accepted.